Every time a new screen is added to the calculator (such as "À vista ou parcelado?" or the Price × SAC comparison), the code that switches between light and dark looks has to be edited by hand. Someone has to recolour the screen's menu entry, swap its picture, theme its panel and add it to the list used to mark the open screen. This is repetitive and easy to get wrong. The fix should let every screen of that kind follow the chosen look on its own, including its menu entry, its marking, its panel and its buttons. Adding a screen should then no longer mean touching the theming code.

Right now TpTela::Aplica_Tema handles each extra screen by hand. For "À vista" it colours lbAvista like lbPrice. It copies rtPrice's fill and stroke to rtAvista, picks imAvista's picture from "Avista" plus the look's suffix, and passes the look's colours to Lay_Avista->Aplica_Tema. The comparison screen is sent off to Aplica_Tema_Comparar(Modo). Lay_Avista also sits in the array of panels and entries used for the highlight step, so the open screen's entry gets Cor_Destaque. Every new screen means another block here, and I also have to remember the extra array entry.

Other parts of the program are moving to a list of screens, telas_ of TelaBase, with a matching menu_telas_ of rectangles. Each screen gives its Menu() name and figure, its Painel(), its Botoes() and its own Aplica_Tema. The menu builder already creates the "mn/rt/im/lb" + name controls from that list, Liga_Eventos wires them, and Limpa_Tela asks Tela_Visivel(). The comparison screen already takes a TemaTela for its colours. The theming code should walk the same list. It should stop naming painel_avista.h, Lay_Avista and Aplica_Tema_Comparar.

So I drop the À vista block and trim the highlight array back to Price, SAC and Investimento. After that step I add a loop that builds one TemaTela. It carries whether the look is dark (Modo != 0), the two row fills as rgba, the legend, result and edit colours, and the suffix. For each screen I set the entry's stroke from rtPrice. I set its fill to Cor_Destaque when Tag of its panel is positive, and to Cor_Menu otherwise. That covers both the marking and the plain colour in one place, where the old code copied rtPrice's fill. I find the label and picture by the "lb" and "im" + name children and theme them. I swap each button's picture to its figure plus the suffix, then hand the theme to the screen. I could have moved the entry theming into TelaBase. But the entries belong to the menu, and menu_telas_ is owned here, so they stay in TpTela.

There are edge cases. findChild may return nothing if a screen was built without a label or picture, and the guards skip it. Ordering matters too. The loop runs after the Price/SAC/Investimento marking and Definições/Informações handling, so the list screens' fills are final. It also runs when Das_Definicoes is true, just like the old À vista block did. The painel_avista.h include goes away.

Tests should switch between light and dark with each list screen open and closed. They should check that the open screen's entry alone carries Cor_Destaque and the closed ones carry Cor_Menu. They should check that the entry, button and panel pictures end in the dark suffix only in the dark look, that labels match lbPrice's colour, and that the comparison panel gets the matching chart colours.